When a backup folder holds a file or subfolder whose name is not valid UTF-8, the pre-run change analysis decodes that name lossily. It can then match the wrong mapping row, or collide with a real file that already carries the replacement character. The analysis should count such entries as work to report, a folder once for its whole subtree, and never look anything up under a lossy path.

Today the folder walker in the change analysis builds each child's name with QString::fromUtf8. Invalid bytes silently turn into U+FFFD, so "caf\xe9" becomes a path that may belong to a genuinely different file. The walker then checks the ignore list, stats the entry by its raw bytes, and reads mapping rows, or recurses, under that lossy path. The driver walk and the drive folder listing are being taught to report non-UTF-8 names as failures, using a shared decoder that returns nothing when the bytes are not UTF-8. The analysis has to agree with them, so it uses the same LocalEntryName::decoded.

The ignore check only makes sense for a decoded name, so an undecodable name is never treated as ignored. The stat still runs, so unreadable entries are counted as before. After that, an undecodable directory or regular file adds exactly one to workCount, because the run will report it as one failure: a folder once, with its subtree never entered. Symlinks and other types add nothing. I don't patch the name with escaping or a lossy string here, because any such path could match an unrelated mapping row. A test should pin down that a Latin-1 file and a Latin-1 folder each count once, that nothing under the folder is counted, and that a real file named with U+FFFD is still analysed normally.